When a modal message box opens over a window, or the user switches to another application, the draw grid stops showing its current cell as current. The highlight and the dotted focus rectangle disappear. The current cell should keep its marks whenever the grid is still the control that has focus inside its own window.

Right now paintEvent decides whether the current cell is drawn as focused by calling hasFocus(). That returns false as soon as the window loses activation. This happens when a modal box comes up or another application takes over, even though the grid is still the window's focused control. The draw callback is told the cell isn't current, and the grid skips its dotted focus rectangle, so the selection seems to vanish. I'll add isActiveControl(), which compares window()->focusWidget() with this. focusWidget() is kept per window across deactivation, so the check still holds in those cases. It stays false when focus moves to another control in the same window.

Using hasFocus() anywhere else would bring the flicker back, so other callers still need a look. The class comment should now describe the flag as "the grid is the window's active control". A test should give the grid focus in a window, deactivate the window or open a modal, and check that the flag stays true. Then it should move focus to a sibling widget and check that the flag turns false.